In the history rows, a year the file keeps can lie outside the years the user may type, for example before 1850. The year cell's entry is only as wide as the typeable range, so such a year shows cut off. Today its full value appears only as a tooltip. Every stored year should show with all of its digits in the cell itself.

Right now the row grid places a year through AddSpinCell like any other number. EditorSpinCtrl::GtkSetEntryWidth sizes the entry to the digits of Lowest() and Highest(). ShowStored falls back to a tooltip when the value lies outside that range. That suits counts, but not years, because the file may hold any value of the stored type. I want a grid method that takes the stored type, builds the spin cell with NewSpinCell, and asks it to widen before PlaceNumberCell sets the value. Widening every spin cell to its type would bloat narrow columns, so only year cells opt in.

On the control side, the opt-in sets a flag and re-shows the current value. GtkSetEntryWidth then also counts the digits of m_typeMin and m_typeMax, and the tooltip is skipped because the value now fits. Cells can be null, so the widening call needs a guard. Both the part table and the list section need a Year builder next to Spin, and the PlayingHistoryYear and HistoryYear columns should use it. A test should check that those cells show their text whole, all digits in view.